When a dictd dictionary is compiled into a title, some cross-references in definitions fail to become jumps even though they name a real headword. A reference like {in a trice} is read as the language code "in" followed by "a trice", so it never matches the headword "in a trice". A reference like {en xerox} misses the headword "Xerox" because the match is case-sensitive, although dictd itself matches headwords without regard to case. Both kinds of reference should link to their headword, with the link showing the word as the definition writes it.

Today lineMarkup finds each {…} span in a definition line. If the text before the first space is made only of lowercase letters and semicolons, it treats that part as language codes and drops it. It then does a std::lower_bound binary search over dict.entries by headword and emits a jump only when the headword matches exactly. Anything else is escaped and left as written. Entries are assumed to be sorted by exact byte order, since lower_bound depends on that.

There are two separate causes. The language-code test is only a guess, and it is applied unconditionally, so any multi-word headword whose first word is lowercase ASCII is broken apart, as with "in a trice" and "way out". The lookup is also exact, but dictd matches headwords without regard to case, so dictionaries do write {en xerox} for "Xerox" or {en HUT} for "hut". I want to keep both readings of the reference: the whole trimmed text, and the text after the possible codes. I'll try both as exact matches first, and only if neither matches, try both again without regard to case. Exact spellings should win over case-blind ones, so an entry spelt exactly so is never overlooked in favour of one that differs in case. The link text is whichever candidate matched, which keeps "HUT" as written rather than showing the headword's spelling.

The case-blind lookup can't reuse the sorted vector, because byte order and upper-cased order differ. I'll wrap the lookups in a small HeadwordFinder that holds a reference to the entries. Its exact() is the existing binary search. Its caseBlind() uses an unordered_map from toUpperLocale(headword) to entry index. Most dictionaries never need the case-blind path, so the map is filled lazily on the first call. emplace keeps the first entry for each upper-cased spelling, so the result doesn't depend on how the map stores entries. This needs toUpperLocale, which probably comes from lang/text.h, so I'll include that. I create the finder once in dictdTitleSpec, before the topic loop, so it is shared by all lines, and pass it into lineMarkup instead of the entry vector.

Edge cases. An empty word must give -1 on both paths; {} must stay literal, as the existing "horse" test expects. The second candidate stays empty when the prefix test fails, so checking for an empty word covers it. The inner text is now trimmed before anything else, so padded references still resolve. A reference that matches in neither pass, like {en cottages} or {nowhere}, is still copied out escaped. Whether toUpperLocale handles non-ASCII headwords the way dictd does probably needs a look, but for ASCII it is enough.

The header comment documenting the title layout should mention {en;cz WORD} and say that a match may ignore case. The same goes for the lineMarkup comment.

For tests, the unit fixture should rename "way" to "way out" and give "castle" a definition that contains {way out}, {en HUT} and {en cottages}. That pins down a multi-word headword that looks like it starts with a code, a case-only match that keeps "HUT" as the link text, and a plural that isn't a headword and stays literal. The other topics' expected markup must not change. In the FreeDict integration test, the topics "trice" and "xeroxe" should each have two hotspots whose text is "in a trice" and "xerox", targeting "in a trice" and "Xerox".